Saving settings to the profile file can fail without anyone knowing. For example, if the file's folder has been removed, the write does nothing, and the program carries on as though the settings were saved. Every profile store should report whether the file holds the value after a key write or a section replacement. That way a failed save can reach the user instead of passing for done. A value that is already there counts as success.

Today Win32ProfileStore::write and replaceSection call WritePrivateProfileStringW and WritePrivateProfileSectionW and throw away what those calls return. The file-based store works the same way: its comment says a failed write is not reported because callers ignore it. Nothing above the ProfileStore port can tell a save that worked from one that didn't. I am changing the port so both methods return bool, and every implementation has to follow: the Win32 store, the file store, and the map store in the tests. For the Win32 store the answer is just the platform call's result compared against zero. The file store already skips writing when the value is unchanged, so it should return true in that case and otherwise return the result of writeAll.

Callers such as Salva_Account_INI then need to collect the results. I'm assuming Scrivi_INI passes its result on, but I still need to check that. A test should run against every store kind. It should expect false for a write and a section replacement aimed at a missing folder. It should expect true for a first write, for a repeat of the same value, and for a section replacement, and then read back the replaced value.